The whole-platform test that downloads the smallest demo game through the download-manager plug-in only exercises the BitTorrent engine. The plug-in also has a vendor download engine, and nothing checks that it can fetch a game from the platform's own seeder. A regression there would go unnoticed until a real user tried it. The test should run the same end-to-end download with both engines. For each one it should confirm that every file arrives byte for byte identical to what the platform seeds, and that executable programs keep their executable bit.

Today the test fetches the seed for the smallest game (kSmallestGame) from the dev seeds route and writes it to a temporary root as 103.torrent. It loads a PluginHarness and starts the manager with DOWNLOAD_ENGINE_BT. It issues DOWNLOAD_CMD_ADD into a single folder under TvrDownload/demo/GID103/ and waits up to thirty seconds for a FINISHED report. Then it walks the platform's games/103 source tree and checks that each regular file exists in the download folder with identical content and matching owner-execute bit. It also checks that at least two files were seen and that garden.exe is present. The vendor engine, DOWNLOAD_ENGINE_XLDL, never gets this coverage.

I want the same assertions applied to both engines. A separate test per engine would copy the whole verification block, and the two copies would drift apart. A parameterised test would mean reworking the fixture setup just to pass one int. A small local table of engine id plus a readable name, looped over, keeps one copy of the checks. SCOPED_TRACE with the name tells a failure which engine it came from. I keep the single seed file outside the loop, because both engines read the same torrent. The source path also moves above the loop, since it is independent of the engine.

Each engine needs its own destination folder. If both wrote into the same GID103 directory, the second engine could find the first engine's files already in place. It might then report FINISHED without downloading anything, or the content checks would pass on the BitTorrent copy. So the folder gets the engine name inserted, like demo/BitTorrent/GID103/ and demo/vendor/GID103/. The cleanup with remove_all on the root stays at the end and removes both.

The harness lifetime matters. I construct a fresh PluginHarness inside each iteration and call unload before inspecting files. That way each engine starts from a clean plug-in state, and the files are flushed and released before the checks. The listener waits on the seed file path as its key. Because each iteration gets its own harness, a FINISHED report from the BitTorrent run cannot satisfy the vendor run's wait. The ASSERT_TRUEs inside the loop still abort the whole test on a load or start failure. That is acceptable: if the plug-in can't load for BitTorrent, the vendor run won't tell us anything more. The files counter and the two-file and garden.exe expectations move inside the loop so they are checked per engine.

There is a question I still need to settle. The vendor engine probably needs to accept a .torrent seed pointing at the local seeder, and preserve file modes the way the BitTorrent path does. If it doesn't, the mode check will fail for it. That would be a real finding rather than something to relax in the test. I should look at how the XLDL engine handles local-tracker torrents and whether the thirty-second wait is enough for it. I shouldn't assume its behaviour matches BT.

What the test should pin down is concrete. For each engine, a FINISHED report arrives for the seed within the timeout. Every regular file of the seeded game exists under that engine's folder with identical bytes and the same S_IXUSR bit. At least two files and garden.exe are present. A short comment above the test states that intent, so a later reader knows both engines are covered deliberately.